The name server and the server side of the library each carry their own copy of the listening and accepting code: opening a dual-stack socket with an IPv4 fallback, pausing after a failed accept, freeing a silent connection when descriptors run out, and making room for newcomers through admission. The two copies already differ in small ways and will drift further. I want both to share one accept path with the same behaviour. The name server should also use less memory per connection, since every server of an experiment keeps a connection open to it.

Right now the NameServer constructor opens the acceptor itself. It tries IPv6 with v6_only off, sets reuse_address and binds, falls back to IPv4 if that fails, and then listens. accept_next then loops on async_accept. When an accept fails it logs through connection_log, drops whatever admission_.victim offers, and waits 100 ms on accept_pause_ before trying again. admit works out a label with peer_text, takes the plain address and its key, asks admission_.make_room, and only then builds the Connection. ServerSide::open_acceptor and its own accept_next do nearly the same thing on the dispatch context, with a kAcceptPause constant and no reuse_address. This is one piece of behaviour written twice, and fixes to one copy do not reach the other.

My plan is to move all of that into one acceptor type that both sides construct with the io context, their Admission, a program name for log lines ("dim_dns" or "dim"), and a word for the remote side ("peer" or "client"). It exposes listen(port, reuse_address), which returns an error_code; port(); and start(callback). The callback gets a newcomer that has already been admitted, carrying the socket, label, address and admission key. The admission step has to be inside the shared type: the error path needs admission to pick a victim, and both callers run make_room the same way. I also considered a helper that only opens the socket, leaving each side its own accept loop. I decided against it, because the fragile part is the error handling in the loop, not the opening.

For the name server, admit shrinks to building Connection::Options and registering the connection: admission_.add with the newcomer's key, and peers_ with its address. peer_text, accept_next, accept_pause_ and the log_limit include all go away from this file. The shared acceptor holds a reference to admission_, so admission_ has to be constructed first. That means acceptor_ moves after admission_ and budget_ in the member declarations in the header, and the initializer list follows that order. Otherwise the reference would point at an unconstructed object. The header also loses accept_next and accept_pause_, and admit takes the newcomer type.

The memory point: a whole experiment's servers each hold a connection to the name server, and requests and registrations are short. So each connection's read buffer gets multiplied roughly a thousand times. I'll set o.read_buffer to 4096 for name server connections. I still need to check whether Connection::Options already has that field and what its default is. If it doesn't, Connection needs the option. A frame larger than the buffer must still be read in several pieces against max_frame_body and the shared budget, not refused.

There are edge cases to keep. Passing port 0 must still report the real port through port(), which the server side relies on. Falling back to IPv4 must still work when the host has no IPv6. reuse_address has to stay on for the name server and off for the server side, which is why it is a parameter of listen. If the remote endpoint has already gone by accept time, the newcomer should be dropped quietly, as admit does today. A newcomer refused by make_room must never reach the callback. The server side also needs its start_serving call moved over to acceptor_->start.

Tests should check that the name server listens on a given port and on an ephemeral one, and that it answers lookups after a newcomer displaces a silent connection. They should also check that a connection beyond the per-address limit is refused when no silent connection is left. Reading a registration larger than 4096 bytes should still succeed. If it can be arranged, a test should exhaust descriptors and confirm the acceptor pauses and recovers instead of spinning.